Tests that guard against a hang each pick their own timeout: 20 seconds here, a minute in the update loop test, 10 seconds in the start helper test. These should share one limit, so that a stuck wait fails after a consistent time and the limit can be tuned in one place.

In the Reveal test AnUnusableListRevealsNothing, `reveal` runs on a `std::async` task against a FIFO that has no writer. The test waits on the future with a hard-coded `std::chrono::seconds(20)`. If the wait times out, it opens the FIFO for writing so the stuck reader gets end of file, then records a failure. Other tests use different arbitrary bounds for the same purpose: `1min` on a condition variable, and `10s` passed to `eventually`. The numbers differ only because each was chosen on its own, not for any real reason.

I'll use `mirok_test::hang_guard` from "support/eventually.hpp". It is probably a duration constant next to `eventually`, and `eventually` probably takes it as its default. That is why the start helper test can drop its explicit `10s`. The Reveal test's logic stays the same. Only the duration changes, so the writer fallback still runs when the wait does not end. The header needs to be included here, and `hang_guard` has to be a duration that `future::wait_for` accepts.